Two start-up cases go wrong. When the settings file is read-only, each start ends with a "durant le lancement" error that names that file, and the pending recoding of the catalogue never runs. The program should start, recode once, remember in the database that this is done, and leave the settings file untouched. A lock file that was created but never written, after a crash or power cut, should not block every later start. The next start should take it over, unless a running instance still holds the file.

Today the launch records the recoding step with a flag in the settings file. When that file cannot be written, Module1::Demarrer gives up before any recoding. The test for this case expects exactly that now: Demarrer returns false, one dialog is shown whose text contains "durant le lancement" and the ini path, and the RHS rows still read "AAAA0010/1 /1". Failing safe made sense while the ini flag was the only record. It means a user with a read-only settings file can never get past the recoding and is told about it on every start.

The fix I want is to record the recoding in the database itself, in the same place the recoded rows live, so the settings file is no longer needed for this. Then the first start recodes and marks the base, and the next start sees the mark and does not recode again. That keeps the guarantee the test comment cares about: chained pairs never carry an act two steps over two starts. I prefer this to failing earlier, or to writing the flag somewhere else on disk, because the database is already what gets changed. A separate marker could get out of step with it. In the updated test, Demarrer succeeds, no dialog is seen (I print the seen texts on failure), the rows read "BBBB0010/2 /2", and the ini bytes still equal what they were before, which the existing check after the block already pins.

The second problem is the instance lock. The lock is probably a QLockFile, since the test reads it back through getLockInfo. If the program stops between creating the file and writing its process id, host and name, an empty file is left. It names no process, so the stale-lock logic has nothing to check. How VerrouInstance treats such a file now still needs a look, but starts should not stay blocked by it. The danger in simply deleting an empty file is a live instance that holds the file but has not written it yet. So the takeover has to first check whether another process holds a lock on the file.

The new verrou_vide test pins this down. It writes an empty Vantor.lck and opens it with an exclusive non-blocking flock, standing in for a running instance. VerrouInstance must then fail. After the descriptor is closed, VerrouInstance must succeed, and a second call must fail while the first lock is held. getLockInfo must report our own pid, which shows the file was really rewritten and not merely accepted. For that I need fcntl.h, sys/file.h and unistd.h in the test.

Edge cases I keep in mind: the held-file check must use the same kind of lock the test takes, so I need to confirm which lock the instance code checks before relying on it. The existing case with a leftover file that names a dead pid on this host must keep working.